qplay trusts its inputs too far. Classifying a FIFO named on the command line hangs waiting for a writer. A playlist can include itself under another path, nest without a useful bound, or hold huge lines, NUL bytes or any number of entries, and all of it is read. Very long URLs are passed on untouched. File names go to the terminal raw, so control bytes and broken UTF-8 reach it. Wanted: each bad source or list is refused early with a plain reason, the total run has a cap, and names are always printed escaped.

Right now `classifySource` opens a local source with a `std::ifstream`. On a FIFO with no writer, that open blocks. `checkSource` already opens non-blocking for this reason, so only classification hangs. Playlists come back from `readPlaylist` and `expandSources` as plain string vectors. A list that names itself just recurses until a fixed depth runs out, and the old test admits this: it only checks the first two entries and the last four. Lines have no length limit and NUL bytes are not checked. The total number of sources has no cap. Names reach `report` unescaped. `quoted` escapes ASCII controls but lets invalid UTF-8 and C1 controls through, and the player keeps a separate path decoder for names.

For classification I will share one non-blocking open with `checkSource`. I will read bytes only from a regular file, using a small loop that retries on EINTR. A FIFO is then named by its extension, so `x.mod` comes out as a module without waiting. For URLs, `checkSource` will refuse anything over 511 characters with a message that states the limit.

Playlist refusals should belong to the entry, not stop the whole run. Each expanded source becomes a name plus an optional refusal, and the song fails with that reason when its turn comes. Self-inclusion is judged by file identity, probably device and inode, so `../<dir>/outer.M3U8` is caught even though the spelling differs. Depth counts lists: a chain of four lists still reaches its song, and the fifth list gets "playlist nested too deep". I considered a separate visited-set limit, but identity catches loops and depth bounds chains, so the two are enough. A playlist that does not exist, like `gone.m3u`, stays a plain source, because playing it already reports why. A FIFO ending in `.m3u` is not opened as a list at all, so nothing waits on it.

Inside a list, the first bad line refuses the whole list and reading stops there. A line longer than 4095 bytes is refused, and so is a NUL byte, each with its line number. An 8 MiB input with no newline must be cut off at line 1, not buffered in full, so I will read in bounded pieces and not call getline on an unlimited string. The cap of 10000 sources is different. It covers the whole run, across arguments and lists, and going over it makes `expandSources` return false. `main` then prints "qplay: more than 10000 sources" and exits with 1, since a partial run would mislead.

For printing I will move `quoted` into a shared unit next to a new `printable`. `printable` escapes controls, DEL, C1 controls encoded in UTF-8, and every byte of an overlong, surrogate, too-high or truncated sequence, writing them as `\xNN`. Newline becomes `\n`. A backslash is doubled so the output can be read back without doubt. Valid UTF-8 passes unchanged. `quoted` is `printable` plus escaped double quotes inside quotes. Failure reports and the unknown-charset message go through it.

The tests need to pin down several things. A FIFO classifies without blocking. The URL limit holds at exactly its edge: 511 characters pass and 512 are refused. The exact expanded sequence with refusals covers self-inclusion by another name, depth from two starting points, the missing list and the pipe. For refused lists, the tests check the name, the reason, and that the stream position is under 100000 bytes, which proves reading stopped. The run cap is checked both inside one list and across arguments. For names, there is a case table of byte sequences run through both `printable` and `quoted`.